The program's dialogs already follow the user's language, but dialogs that come from Qt itself, such as the file dialog, stay in English. Where Qt ships a translation for the user's locale, those dialogs should use it too, so the interface reads in one language throughout.

Right now EnsureApplication creates the QApplication with the chosen platform argument and then calls ApplyLook. Nothing installs a translator, so Qt's built-in strings, such as the file dialog's buttons and labels, always come out in English. Meanwhile our own texts and templates are picked from the user's locale. I'll keep the new QApplication pointer, create a QTranslator parented to it so it lives as long as the application, and load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, joined with the "_" prefix.

I install the translator only when load succeeds. A locale Qt has no catalogue for, or a Qt installed without translations, then keeps Qt's English, which is the same fallback our own resources use. QLocale::system() should follow LANG and LC_ALL on Unix, though I need to check that it agrees with how the resource side reads LC_MESSAGES. A test could run under a German locale with the offscreen platform and check that a QFileDialog button shows German text when qtbase_de is installed.